Translators do not get the note that explains the column-name strings used in long-division hints ("label", "sentence start" and "from" forms). Without it, they have to guess how "units", "The units column" and similar strings are used. The note should appear next to these entries in the extracted translation catalog.

The `Names` table of `ColumnWords` holds a "TRANSLATORS:" comment that describes the three forms, with example sentences. The comment sits above the `constexpr std::array` declaration, separated from the first `mark(...)` call by the declaration line and the opening braces. String extraction probably attaches a translator comment only when it comes right before the marked call, so this note never reaches the catalog. I don't want to copy the note next to every `mark` call, because that repeats it for each place and each form. Instead I move the same text inside the initializer, directly before the first `{mark("Column (label)", "units"), ...}` entry. I rewrap it to fit the deeper indentation and leave the wording unchanged.

The note will probably attach only to the first marked entry, not to all of them. That is enough to explain the pattern, because the contexts "Column (label)", "Column (sentence start)" and "Column (from)" already tell the forms apart. To check the move, I'll regenerate the template and confirm the comment appears on the units label entry.